The managed-state registration lists the ARA rows in its table of built state, but two of them are never actually registered. These are the archive capture gate (row 7) and the ARA bridge host state (row 10). Anything that looks up either of them at run time, such as plug-in creation or ARA archive capture, finds nothing. All rows should be present after registration: a free capture gate, and a bridge factory that works over the same VST3 host as the rest of the plug-in state.

In register_managed_state each row is documented by a numbered comment, and most rows are followed by a registry.manage call. Row 7 (AraArchiveCaptureGate) and row 10 (AraBridgeHostState) have only their comments. Row 11, the AraBridgeRuntimeRegistry, is already registered as an empty shared table. Plug-in creation now gathers states.find<ara::AraBridgeHostState>() into PluginCreationServices. Until row 10 exists, that lookup comes back null, and the new field's comment says a null falls back to "the platform's, over the creation's plug-in host".

For row 7 I register a default-constructed project::AraArchiveCaptureGate, which gives the "free" gate the comment promises. For row 10 the comment says "an ARA bridge factory over the same Vst3Host". I build AraBridgeHostState with an UnavailableAraBridgeFactory whose instantiate callback captures vst3_host and forwards the PluginIdentifier to vst3_host->instantiate. The lambda captures the shared pointer by value, so the host stays alive as long as the factory does. Reusing the row-9 host, rather than creating a second one, keeps one module cache. I need to include korvanel/ara/bridge_factory.h and korvanel/project/ara_archive_capture.h.

The managed-state test should check three things. The gate is found through find_shared and its lock can be taken with try_lock and then released. The bridge host's factory is dynamically an UnavailableAraBridgeFactory. The runtime registry's statuses_in_order() is empty. Each check needs an ASSERT_NE against nullptr before it, so that a missing row fails cleanly instead of crashing the test.